Loading a font is slow. When a font loads, the glyph renderer walks every character the font maps and reads its advance. For a CJK font that is tens of thousands of characters, and that cost lands on startup even though a start measures only a few dozen of them. Loading should do almost nothing, and each character should be read when it is first needed. Measuring must still give exactly the same advances as before: zero for controls and combining marks, a space's for a tab, the placeholder's for unmapped characters. It must also stay callable from any thread at once.

Today readAdvances runs inside fromFile. It iterates FT_Get_First_Char/FT_Get_Next_Char over the whole charmap, fills a 0x10000-entry float table pre-seeded with the placeholder (glyph 0) advance, and keeps a sorted vector for astral code points. It then copies the space's advance onto the tab and zeroes every basic-plane entry where TextMetrics::advanceFactor is 0. Since the result is immutable, advance() is a lock-free lookup from any thread. That property is why the eager walk exists, but it makes the load pay for every glyph a CJK font has.

My plan is to read lazily. The basic-plane table becomes atomic floats set to -1, meaning "not read yet". advance() loads the entry relaxed and falls back to readAdvance on a miss. readAdvance applies the same rules as before: above 0x10FFFF gives the placeholder, a tab gives advance(' '), a zero advanceFactor gives 0, and anything else takes a lookup through FT_Get_Char_Index under a mutex. An unmapped character maps to glyph 0 and gives missing_. Basic-plane results are stored back. The mutex is needed because an FT_Face cannot be used by two threads at once, and measuring really does happen off the main thread. Two threads racing on the same miss just both store the same value, so relaxed ordering is enough. Astral characters are read through the mutex every time rather than cached. They are rare, and skipping the cache avoids a concurrent map. I also drop the astral vector and astralAdvance. missing_ is read once in the constructor, before any thread can see the object.

The test should pin the old rules on a fresh font: tab equals space, U+0301 and U+200B are zero, and a private-use BMP character and U+10FFFF both get the same positive placeholder advance. It should cover 0x110000 and NUL, and check that repeated queries return what was read. Then several threads hammer a second freshly loaded font over the same characters, and every result must equal the single-threaded one.